The Oracle job context holds the objects it owns (destination instance, tasks, Oracle properties, subclient and others) in raw pointers that are deleted by hand, which leaves room for leaks and double frees. Ownership should be explicit, and the existing release order at teardown has to stay the same.

The context's destructor deletes each owned object by hand, in a fixed order, and ends with UnLockLightOutMutex so that the light-out lock outlives everything else in the job. Assignments such as the one that creates m_dstInstance in SetLocalNodeOracleProp depend on the field being null beforehand; otherwise the old object leaks. I am turning these fields into std::unique_ptr. Their getters hand out .get() so callers keep getting plain pointers. The destructor still resets them one at a time in the same order as before, because default member destruction would run in reverse declaration order and would not leave the mutex for last. I am writing that order down next to the field declarations.

In this file, m_dstInstance is now created through reset(new (std::nothrow) ...). The null check that follows still works, since unique_ptr converts to bool. InitializeOneNodeRAC needs .get() inside the ternary, because the other branch yields a raw OracleInstance*. FindRestoreInstances needs the same reset treatment. SetRstTask and the base-held client need setters that release the old object, but only when the new one differs from it. A test should check that setting the same pointer twice does not free it.